Several of our Qt windows each carry their own private copies of small helpers that create a named label, button or panel. The copies have drifted apart: parameter orders differ, and extra styling, fixed sizes or default-button behaviour is baked into some helpers. The analysis window should stop keeping its own copies and use one common set of widget helpers. The window must still look and behave exactly as it does today, with the same object names and button sizes.

Right now the analysis window's anonymous namespace defines MakeLabel, MakePanel and MakeButton. Each of them creates a widget and sets its object name from a Latin-1 string. MakeButton also fixes the size at 119 by 55. The download and graph windows define their own versions, the download ones with a different argument order, and theirs add geometry, styling or setAutoDefault(false). I'm moving to one header, common/ui/widget_builders.h. Its label and button builders take a name, a QString text and a parent, and they and the panel builder do nothing beyond naming the widget. Whatever was specific to a window stays in that window. Here that means one loop over btnOpen, btnExport, btnGraph and btnAbout that calls setFixedSize(119, 55). The callers pass const char* literals, so I need to confirm they still convert to QString the way fromLatin1 did. With ASCII captions like these, the result should be the same.

The same cleanup replaces the old catch-all globals include with narrower headers: graph_records, settings_records and the about header, which moves to common/ui. I still need to check which of them the code below the helpers actually uses. The other windows change to the same builders at the same time. The graph window keeps its no-auto-default loop, and the download window keeps its geometry and stylesheet loop. A test should check that each of the four buttons has its expected object name and a size of 119 by 55 after InitializeComponent, and that the labels and panels keep their names.